When a calibration run is killed partway through, its record has no end. Yet the `report` command can still render it under the "Calibration certificate" title with "Result: pass", for example when the first channel passed. An unfinished run should never read as a certificate or a pass. Its document should plainly say the run did not finish.

Today `BuildCertificate` picks its title from `run.certificate.isCertificate` alone: it is either kCertificateTitle or kReportTitle. `ResultText` checks `interrupted`, then `Passed()`. A record left behind by a SIGKILL has no `ended`, so it can start out as a certificate and never be downgraded. The intended fix makes `Passed()` false for such a run, but the title still reads as a certificate. I want the decision to follow whether the record has an end, through `run.Finished()`, and not through some flag that a killed process never got to write.

In this header I am adding a third title for an unfinished run's report and a fixed result sentence. The builder can then pick the certificate title only when `isCertificate && Finished()`, the plain report title when the run finished, and the unfinished title otherwise. `ResultText` checks `Finished()` first. The fields then say "Report number", not "Certificate number". I also update the comment on `Document::title`. Tests should pin down three things. First, the title in the document, in `<h1>` and in `<title>`. Second, the result cell. Third, that a killed run's `report` output does not show "Result: pass" or the certificate title. The sample runs used by other tests also need `started`/`ended` set so they still count as finished.